A value index shrinks as keys are erased. The keys left in its old, larger table should move over a bounded number of slots at a time. Today, once erasures stop, those old tables can stay half-moved and keep their memory. The background collection should finish moving them a few thousand slots per step, so shrinking tables settle without a long pause and without staying stuck.

When erasures shrink a type's m_byValue index, the old key table probably empties only a bounded number of slots at each later insertion or erasure. If the erasures stop, nothing drives it on. CollectionRun::Step already spends its m_work budget on chunks of work, such as ReleaseDeferredTags and then ReturnEmptiedChunks. I want one more such stage: it goes through m_data.m_types and, for each index that still HasOld(), calls MoveOld with a slot allowance drawn from the remaining work. It runs before emptied chunks are returned, so freed old tables can be handed back in the same run. I will count slots at four to one unit of work and charge at least one unit per type. That way even a tiny move costs something and the loop ends. The step breaks out while any old table remains. That needs MoveOld to report the slots it moved and HasOld to exist on the index, which still needs a look.

An edge case is m_work already at or below zero when the loop starts. I clamp the allowance to at least one unit, as ReleaseDeferredTags does. The test should shrink a large table through erasures alone and check lookups of erased and live keys along the way. It should also bound MostKeysMovedAtOnce, so that neither direction ever moves more than a fixed number of slots at once.